After a stop signal (SIGINT, SIGTERM or SIGHUP), the signal watcher ends the process about two seconds later, even when the run has already finished and the process is leaving on its own. Slow exit handlers, such as a leak check, get cut off, and the forced ending can touch the list of temporary paths after it is destroyed. A process that is already exiting should get a longer grace period, and it should still end with the signal's exit code.

Today `Vigiar` blocks in `sigwait`, calls `TnInterrupcao::Pedir`, then waits up to `kSegundosParaTerminar` (2 s) in `sigtimedwait` for a second signal. After that it always calls `TerminarJa(sinal)`. That is right while the run is still going. It is wrong once the run has ended and `exit()` is under way. The watcher does not know this and fires in the middle of the exit handlers. `TerminarJa` probably locks `gMutex` and walks the temporary paths, and those statics may already be destroyed by then. So I need a signal that `exit()` has begun. An `atexit` handler registered in `InstalarTratamento` can set an atomic `gSaindo`. Because it is registered after the namespace-scope statics are built, it runs before their destructors.

When the first wait times out and `gSaindo` is set, I give the exit `kSegundosParaSair` (30 s) instead, or until another signal comes. Then I call `_exit(CodigoSaida(sinal))` directly and never touch the paths list. If a second signal arrives during the first 2 s, or exit has not begun, the code still goes to `TerminarJa` as before. One edge remains: exit can begin just after the flag is checked. That window still needs a look, but it is narrow. A test should raise a stop signal while an exit handler runs past 2 s, then check that the handler finishes and that the exit status is 128 plus the signal number.